The resource-path test checks that names which are not plain resource names (parent-directory references, slashes, backslashes, absolute paths, the empty string) are rejected, but it does so weakly. These cases sit in the general table, where results are compared only by prefix, so a message with extra trailing text would still pass. The test also plants a file outside the resource directories that no check ever reads. I want these rejections to require the exact message for each name, stated compactly, and the unused file dropped, so the test says precisely what it guarantees.

The table in ResourcesFromTheUserPathThenTheSharedOneThenBuiltIn gives each case an optional file to put, a name, a type, a mode and an expected result. The loop compares only the first c.where.size() characters of what open returns. That prefix match is needed for successful lookups, which return a path followed by more text. For rejections it is too loose: "share_path(..) : not a plain resource name" would also accept anything that merely starts with it. Six of the rows are such rejections. All use nullptr for the file, SC68rsc_replay and mode 1. There is also a put of root/"evil.bin" at the top, which appears to exist only so that "../../evil" would point at something real.

Since the rejection is reported by share_path before any file is looked for, the planted file proves nothing, so I drop it. I take these names out of the table and check them in a short loop with exact equality, building the expected string as "share_path(" + name + ") : not a plain resource name". For that I call open(name) with its defaults. I still need to confirm that those defaults are the replay type and mode 1, matching the old rows. The later call with the long name, which expects "SC68rsc_open(0,", suggests replay is the default type. I also rename "../../evil" to "../../etc/passwd", so the traversal case no longer refers to the removed file.

I could have added an exact-match flag to the table instead. That would complicate every row for a behaviour only a few rows need, so a separate loop is clearer. The nullptr name row stays in the table, because building a std::string from a null pointer is not allowed, and the invalid-mode and invalid-type rows stay where they are.

The empty string and the backslash case need care. The empty name must give exactly "share_path() : not a plain resource name", and it must not be confused with the null-name message "share_path() : NULL resource name", which shares the same prefix. With exact comparison, the test pins down the full message for every rejected form, not just its opening.